The two native index builders, one fed records and one fed (video, text) entries, each check video ids on their own. They can drift apart in what they accept and how they word refusals. Both should accept the same ids: uuid.UUID, 16 bytes as bytes or bytearray, or a non-bool integer in 0..4294967295. Both should refuse the rest, and mixed UUID/integer ids, with the same messages, naming "record i" or "entry i".

Today the text builder has a file-local key_of that turns a video id into a catalogue::VideoKey. It checks uuid.UUID first, then bytes or bytearray of length 16, then a non-bool integer up to 0xFFFFFFFF. Its refusals go through a refuse that prefixes "entry i:". The record builder's RecordReader::to_video repeats much of this with its own Uuid, number and uuid flag, and its own refuse prefixing "record i:". The text path also imports uuid and fetches UUID inline. It has its own "video ids must be all UUIDs or all integers" message for TextIndex::Added::OtherKind. Two copies of one rule are the cause of the drift.

I will declare the shared pieces next to fail in this header, and include catalogue/reader.h for VideoKey. They are a fail variant that takes the item word and index, the uuid.UUID lookup, the id conversion taking that item word, and the other-kind refusal. I am passing the word "record" or "entry" rather than keeping two wrappers per file, because it is the only thing that differs. The shared conversion checks bytes before UUID, which should not change which ids are accepted. RecordReader::to_video probably still maps the key to its own numbering afterwards, and that needs a look. Tests should pin down the edge cases for both builders, with the right prefix on each message. These are bools refused with TypeError, bytearray accepted, 15 or 17 bytes refused, 4294967296 and -1 refused, and a UUID after an integer refused.